Several unit test files for the Japanese text layout (line breaking, line placement, ruby geometry, word styling) do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated changes pick up formatting noise and reviews get harder to read. I want these test files brought into line with the formatter's output, so that running it leaves them untouched. No test should change what it checks or what it expects.

The test files are hand-laid-out in ways the formatter disagrees with. Small case structs such as `Case` in `GreedyFill` and `AlignedOffsets` are written on one line with all their members. The guarded `readings.append` in the `run` helper is a braceless `if` with its body on the next line. Trailing comments such as "95 ≥ 0.85 × 110" and "centred text" sit three spaces after the code. Long calls like the `joined` placements call are wrapped by aligning continuation arguments under the opening parenthesis. The sibling files show the same habits: a `lines` helper signature on one long line, column-aligned comments after `g.hang` and `g.lead`, and case tables with one entry per line.

The formatter's rules differ on each point. It puts a short braceless `if` body on the same line, expands structs to one member per line, and wants two spaces before a trailing comment. When the arguments fit within the column limit, it breaks after the open parenthesis and indents the continuation instead of aligning it under the parenthesis. I could adjust the formatter configuration to accept the current style instead. But the hand layout is not consistent across the files, and the rest of the code is probably already formatted, so changing the configuration would reformat far more than these tests. Running the formatter over the affected test files is the smaller and more predictable step.

Since this is whitespace and line-break only, I need to watch that nothing semantic moves. Trailing comments must stay attached to the expectation they explain. The "95 ≥ 0.85 × 110" note and the "a digit: no overhang" note are the ones that matter, because they justify magic numbers. The non-ASCII characters in comments and string literals (kana, ≥, ×, ō) must come through unchanged. One downside: in the `WordReadingOverhangsOnlyKanaAndPunctuation` table the formatter packs several short cases onto one line. That reads a bit worse than one case per line. I could guard that table from the formatter, but that adds exceptions, and the `SCOPED_TRACE` on `c.before` still identifies a failing case. I accept the packed layout.

Nothing outside the test sources needs to change, and no production code is touched. Different parts of the suite should get the same treatment, so the same formatter run covers the line-breaking tests, the line-band tests, the ruby geometry tests and the word-styling tests together. Doing them together avoids the next contributor's formatter run picking up the leftovers.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing expectation stays as it was: same values, same case tables, same comparisons. Running the formatter a second time in check mode should then report no changes for these files. That is the property this work is meant to pin down.